In the T-stub tension form, the row of choices that follows the note "erste Schraubenreihe neben dem Trägerzugflansch" for the end-plate location (when n ≥ 1.1) is drawn too high and runs into the note. Separately, the "l eff für: Schraubenreihe einzeln betrachtet" check box sits at the row indent and crowds the count's note. Both should stand clear of the notes, with labels ending before the column divider.

In Draw_T_Stub_Tension_Form, the end-plate branch with n ≥ 1.1 adds a part note at yb + 12 and then does not move yb further. The next radio is therefore placed only one row pitch down, as if the note took up no room, so it collides with the note text. The other branch adds sp before its radio, but this one adds nothing. I add Noted_Row_Pitch(rp, 1) - rp to yb, which is the extra height that one note line needs beyond a normal row. The yb += rp at the end of the block still adds the base pitch. I use the helper rather than a hard-coded offset so that this row keeps the same spacing as other noted rows.

The single-row check box is drawn at x offset 40, beneath the count's note, and its label ends well before the divider. I move it to 190, under the count's symbol. The eff subscript has to follow, since it is placed at x + offset + the width of "l". Both calls must use the same offset, or the index leaves the blanks in the label. A layout test should check that the radio's top lies below the note's bottom for n ≥ 1.1. It should also check that the check box label ends before the divider and does not overlap the count's note.